The choice of run mode (zones, atlas, file, batch, save) is not stated directly. It is inferred by searching the option table for the first row that works only in a given mode, and assuming that row is the option that selects it. Reordering or adding rows could quietly change which option picks a mode. The deciding options and their precedence should be written down explicitly, so the table can change safely.

Right now `ModeOf` walks a literal list of modes. For each one it uses `find_if` over `kModeRows` to find the first row whose `WorksIn` equals `Bit(mode)`, then checks whether that row's `Option` was given. This works only while the first row limited to exactly that mode is the option that chooses it. A row added higher up that also works only in, say, atlas mode would make the wrong option decide the mode. If no row matched at all, `row` would be `end()` and be dereferenced. The precedence order also sits in a bare initializer list with nothing tying it to the option names.

I'll add a small constexpr table, `kModeOptions`, that pairs each deciding option with its `RunMode` in deciding order: zones, atlas, file (via `kFileOption`), batch, save. `ModeOf` then just returns the first mode whose option is present. I keep `kModeRows` as it is, with those options still first, because that order still decides which conflicting option gets named. The comment above it needs rewording to say so. A test should pin the precedence, for example that `--zones` together with `--atlas` still gives Zones, and that `--atlas` runs, including with a "Name (coordinates)" value, still resolve to the atlas listing.